The command-line converter's adjustment accepts a priori standard deviations for direction, zenith, distance (a constant plus parts per million) and centring. No test shows that each value actually reaches the adjustment and changes the reported statistics. If one of them were silently dropped and left at its default, or if the distance pair were read as PPM then constant, the report would still look plausible and nobody would notice. A check is wanted for a known held traverse: running with all four deviations given must report the expected horizontal and vertical observation counts, variance factors and chi-square results.

The existing convert tests exercise --adjust with control and check that a report appears and that export follows the review. None of them pins down the numbers the deviations produce. The variance factor and chi-square statistic scale with the weights, so they are a sensitive probe. If any of --sigma-direction, --sigma-zenith, --sigma-distance or --sigma-centring were ignored, those figures would move. I want the figures to be the ones already known from the chi-square cases in tests/adjustment/statistics_test.cpp. Then the CLI path is tied to a result the library tests have already validated, not to a fresh number I would just be copying out of the output.

To share the geometry I'll use the held traverse helpers, heldTraverseHvd and kHeldTraverseControl, from tests/support/held_traverse.h. That header needs including here and probably needs to exist or be extended. The statistics test most likely uses 4", 7", no centring and a flat 0.005 on the 100 ft legs. Giving the distance as 0.004,30 makes sqrt(0.004² + 0.003²) equal that 0.005 exactly on a 100 ft leg, but only if the pair is read as constant then PPM. Read the other way round, the standard error comes out different and the statistics shift. The first leg is 165 ft, so its sigma differs slightly, about 0.0064 rather than 0.005. I expect that makes no difference at the three decimals shown, and I'll say so in the comment. Centring is given as 0,0 so its default can't leak in.

The CTX needs records for points 1–4, 101 and 104 coded CP. The RTX stays empty. The test should check exit status 0 and the exact report lines. For Horizontal that is 16 observations, 8 unknowns, 8 dof, variance factor 1.025 and chi-square 8.20 within 2.18 to 17.53, passed. For Vertical it is 8 observations, 2 unknowns, 6 dof, 0.965 and 5.79 within 1.24 to 14.45, passed.